Moving files by dropping them on a folder checks each source with a stat. The moved rows then have their size and modification time looked up again, though a rename changes neither. The check's result should be reused so each moved file is stat'd only once.

Today FileOps::is_regular_file calls ::stat and throws away everything except the S_ISREG test. plan_file_moves uses it only as a yes/no gate. After the moves, apply_file_moves_to_tree builds the rows, probably through build_file_entry, which runs its own ::stat. I want the planning check to hand back the metadata it already read. So I add a virtual regular_file_metadata that returns an optional FileMetadata: empty when stat fails or the path is not a regular file. is_regular_file becomes a thin wrapper around it, so the two cannot disagree. I also move the stat-to-FileMetadata conversion out of build_file_entry into a shared file_metadata_of, so both paths convert mtime and size the same way.

plan_file_moves gets an optional output vector, filled in plan order. It is pushed only when a move is actually planned, so duplicate and skipped files don't shift the alignment. drop_files passes that vector on to apply_file_moves_to_tree. Test fakes that override is_regular_file still need a look, since planning now calls regular_file_metadata instead. Tests should pin down that the metadata lines up with the plan entries, and that non-regular paths still give the "is missing" refusal.